Room 5's text panel now stands in a different place, because texts were moved so that panels and their markers stay off the platforms, steps and stations. The read-me run test still looks for the panel and its first line at the old spot, so it needs to check the new spot.

For room 5, the test checks two things about the text in the frame. It counts panel-coloured pixels in the box from x 96 to 416, kBandTop+420 to +500. It counts black text pixels in the first-line strip from x 104 to 404, kBandTop+416 to +440. After the room 5 text is placed again, probably now lower and further right to keep clear of the walls and platforms, both boxes miss it. The panel is now expected in x 392 to 712, kBandTop+460 to +540, with its first line in x 400 to 700, kBandTop+456 to +480. I keep the thresholds of 10000 and 150 as they are, so only the position changes.

The platform checks in the same block do not change, so the new boxes must not overlap them. The panel box starts at x 392, which is past the first platform box that ends at 384. The panel box shares x range with the second platform box (576 to 736), but that platform sits at +416 to +448, above the panel's +460. So no platform pixels are counted as panel. The test should still show that the panel and its text appear in room 5 and sit clear of both platforms.